Every Open, Import and Save dialog in the image viewer starts in the working folder instead of the last folder the user was in, so each time the user has to browse back. Dialogs should open in the folder last used. Save As should propose a titled group's own folder.

Right now AskSavePath builds its ShowSave request from only a title, the .grp filter and ProposedFileName(names). Nothing tells the dialog where to start, so it falls back to the working folder. LoadFile and ImportImage do the same with ShowOpen. The shared FileDialogRequest needs a folder field, where empty still means the working folder. AskSavePath should take that folder from its caller, not work it out itself, because only frmImage knows two things: the group's own folder and the folder last browsed.

In frmImage I'll track GroupFolder and LastFolder. A successful read or write of a group sets both. ClearGroup empties GroupFolder. An import updates LastFolder only. SaveFile passes GroupFolder, or LastFolder when the group is untitled. A save that fails must not move the group's folder, so that update goes after WriteGroupFile. FakePlatform should record the requested folder. A test should check three things: after an import, Open and an untitled Save start in the pictures folder; a titled group's Save As starts in the group's folder; a later Open follows the import.